When the panel is first shown, a limited note value's blink counts its on and off time from a clock that was never started, so its first phase probably has the wrong length. The blink and the meters' fall should both time themselves from the panel's first idle.

Today showValues already treats the first idle as special, but only for the meters. It computes elapsed as zero while idledBefore_ is false and sets the flag at the end. The blink state's lastToggleMs is never set from that first look. Its first on or off phase is therefore probably measured against a stale or zero time, not against the moment the display opens. A large nowMs on the first call would likely toggle it at once. I want one place where the first call starts both clocks. At the top of showValues, before the hover and blink handling, I set blink_.lastToggleMs and lastIdleMs_ to nowMs and raise idledBefore_. Then elapsed can simply be nowMs - lastIdleMs_. It comes out as zero on the first call by construction, so the ternary is no longer needed.

The unsigned subtraction still copes with the clock wrapping. Whether idledBefore_ is reset when the editor closes, so that reopening starts the clocks again, still needs a look. A test with a controllable clock should pin down two things. A limited note value first shown at a large nowMs stays in its first phase for the full kBlinkPeriodMs. On that first call the meters only rise and do not fall.